The render check silently skips itself when sox is missing, so a machine without the tool can report green without ever rendering anything. A missing required tool should be handled the same way across the engine tests, from one shared place, so absent dependencies cannot hide.

Today `RenderCheck::SetUp` runs `sox --version` and calls `GTEST_SKIP` with "sox is not installed" when the exit status is non-zero. A skip looks almost like a pass, so a build host missing sox never exercises the render path. The Ardour fixture has the same problem with its own hard-coded checks. Rather than patching each fixture, I am moving the decision into one helper, `VANTREL_REQUIRE_TOOL` from `RequiredTool.h`. It takes the condition that must hold and the message, and it decides in one place what happens when a tool is missing.

I have to invert the condition: it now passes `== 0` as the requirement instead of testing `!= 0` to skip. The message text stays the same. The macro must leave `SetUp` early, as `GTEST_SKIP` did, so `mkdtemp` and the temp folder are never touched without sox. A test should pin down that a missing sox is handled by the shared rule and not by a local skip.